Embedding hosts currently have to reach into the VM's internals to do ordinary things. They grab the raw VM to register libraries, build the ARGS array by hand in the root table, and run a script file through a libs-level helper. Hosts should instead be able to set globals, load a script file and run it through the public VirtualMachine interface, and get errors back through lastError. The interpreter's main should need no internal headers.

The standard-libraries file reaches the internal Vm through machine.vm(), which pulls in the full vm.h. It also holds runScriptFile. That function calls loadScriptFile inside runGuarded, sets the main thread's suspendableDepth to nativeDepth + 1, and calls the closure with the root table as self. The interpreter uses it, and it also builds ARGS as an ArrayObject written straight into rootTable. That logic belongs to the VirtualMachine itself. A libs helper forces internal types into every host.

I'll drop runScriptFile and the includes of string, script_file.h and vm.h from here. I'll get the Vm through a vmOf accessor from machine_access.h instead of a public vm() member, so library registration still has internal access while the public class probably hides it. The main program becomes setGlobal("ARGS", vector of strings), then loadScriptFile, then run. It prints lastError if loading or running fails. The tests switch from vm.vm().limitSteps to vm.limitSteps. The load-and-run path must keep the suspendableDepth setup and root-table self; I still need to check that it does. Tests should pin down that a failing load reports an error, that ARGS holds the trailing argv entries in order, and that run reports script errors through lastError.